The write safeguard, which backs up the radio before writing and verifies it afterwards, only works with the full document. It needs the whole document type, and it calls that document's history method for the backup. So any other document that supports cloning, such as a command-line or fleet tool, cannot use the safeguard. The safeguard should work with any clone-capable document, and the caller should decide where the backup goes.

Right now CDocWriteSafeguard stores a CZ5Doc reference. In BackUp, once the radio read succeeds, it calls m_document.KeepInHistory with the temp read file's path, the radio's name and the radio's text. A non-empty result becomes ECloneResult::NotBackedUp. That one call is the only thing that ties the safeguard to CZ5Doc. Everything else it needs probably lives on the clone-support base, but I still need to check that for the settings and clone manager access. So I'll narrow the reference to CZ5CloneSupportDoc. I'll also take a HistoryKeeper, a std::function from source, version and identity to a failure string, moved into m_keep. BackUp will then call m_keep.

I could instead make KeepInHistory virtual on the base class. But then every clone-support document would be forced to have a history, even when the caller wants the backup somewhere else. A callable keeps that choice with the caller.

The "" means success, and any other text is the failure. That contract must stay the same so the NotBackedUp mapping still holds. CZ5Doc::OnCloneWrite and the DocHistoryTest both need to pass a lambda that forwards to KeepInHistory.

A test should check two things:
- the keeper gets exactly the temp path, name and text;
- a non-empty return gives NotBackedUp.